If creating the demo location fails during app startup, startup carries on and hooks the refresh and confirm callbacks anyway. A later connect call with no explicit target then dereferences a null pointer and crashes. Startup should stop cleanly, and connect should report failure instead of crashing.

In AppStart, the result of LocCreate goes into demo without any check. Right after that, AppStart swaps ShellWork.requestRefresh for AppRefresh and sets ShellConfirmHook. So a failed creation still leaves the shell wired to a demo that does not exist. AppConnect falls back to demo when its argument is null and then reads r->putThread.state, which crashes on a null pointer. I want AppStart to return nullptr as soon as LocCreate fails, before any hooks are installed. That way the shell state is left untouched and the caller sees the same failure value an HWND-returning start already implies. Callers of AppStart probably need a look to make sure they handle a null return.

In AppConnect, I route the fallback through an AppDemo() accessor instead of reading the global directly. It probably needs declaring if it is not already. After the fallback, a null r returns false right away rather than starting the put thread. A test should call AppConnect(nullptr) with no demo present and expect false with no crash. It should also check that a failed LocCreate leaves requestRefresh unchanged.